Parameters are read and set at once from host threads and the editor's thread, yet today they have no protection of their own. A reader can see a torn descriptor, a half-applied change or inconsistent enabled and unmodified flags. Every single read or set should be whole.

Right now cparameter_v1 holds current, previous, enabled and unmodified as plain data. The interface comment says nothing locks them and leaves serialisation to the adapter, for example aex_component_mutex in After Effects frame set-up and state loads. But the editor's edits, undo and presets call set_descriptor from its own thread without that mutex. So a host thread calling get_descriptor or is_enabled can read a descriptor while it is being replaced. I'll add a mutable std::mutex per parameter that guards those four fields, and use it only to copy them in and out. It must never be held while posting to the host or calling the view's update_parameter, because those may call back into the parameter and deadlock.

I won't widen aex_component_mutex to cover the editor, because that would make edits wait on renders. In set_descriptor I'll keep the replaced descriptor so the change check after the lock compares locals, not live fields. In reset_to_default, clearing unmodified happens after the set under its own lock. I'll update the iparameter_v1 comment to say that several reads in a row are not one snapshot. A test should set values from two threads while another reads, and check that it only ever sees whole descriptors and that the view callback can call getters without hanging.